Bitmap files can go wrong in two ways today. A bitmap whose header claims an enormous size fails with a vague message, not a clear "too large" error. A bitmap that ends before its last row opens anyway, and the missing rows are filled with leftover memory, so the user sees garbage instead of an error. Both cases should give a clear error: "too large" with the claimed dimensions, or "damaged" when the file is cut short. The size limit should also honour any lower image allocation limit the application has set, not override it.

Today ReadWithQt hands bitmaps and icons to QImageReader with a fixed format and no guessing from content. Before reading, it compares reader.size() against kMaxPicturePixels through WithinBudget. As a backstop it sets Qt's application-wide allocation limit from that same budget. If reader.read fails, the error carries reader.errorString(). That looks sound, but Qt's bitmap reader misbehaves in two ways. When the header claims a huge size, it gives up without a useful message, so the user never sees our "too large" wording. When the file ends early, it pads the missing rows with whatever memory held and reports success. Neither of our checks catches that.

Both problems sit in the BMP header, and the header is small and well defined, so I plan to read it myself before Qt sees the bytes. CheckBitmapHeader will read the data offset at 10 and the header size at 14, then take one of two paths. For the 12-byte OS/2 core header, width, height and bit count are unsigned 16-bit values. For a header of 40 bytes or more, width and height are signed 32-bit values and the compression field sits at 30. A negative height means a top-down bitmap, so I take its absolute value. If a header has any other size, the file is too short, or a dimension is not positive, I return and leave the file to Qt. Guessing there would risk rejecting files Qt reads fine.

For the truncation check, only uncompressed and bitfield data have a predictable length, so I restrict it to those and to bit counts from 1 to 32. Each row before the last is padded to a 4-byte stride. The last row only needs its own pixel bytes, so the required length is the data offset, plus the stride times height minus one, plus the unpadded last row. If the file is shorter than that, I throw a Damaged error saying the file ends before its last row. All of this arithmetic stays in qint64, and since width times height must first pass the budget check, it cannot overflow.

The budget needs attention too. Calling setAllocationLimit on the reader overrides whatever limit the application set globally, and that may raise it. I'll drop that call and compute a PixelBudget instead: the smaller of kMaxPicturePixels and the application's QImageReader::allocationLimit() in bytes divided by four, since Qt assumes 32 bits a pixel. A limit of zero means no limit, so in that case our own budget applies alone. Both the icon-size selection and the final size check will use this budget. With it, a picture we accept should never be refused afterwards by Qt's limit.

Alongside this, TooLarge will take the width and height as qint64, so the header check can report dimensions that don't fit a QSize. I'll factor the "Damaged … picture" wording into a Damaged helper so both paths produce the same text. WithinBudget becomes unnecessary. The loop over icon images already runs only when the count is above one, so dropping the qMax around imageCount changes nothing.

Tests should pin down several cases. A bitmap cut short by a few bytes must fail with "Damaged bitmap picture: the file ends before its last row". A file of exactly the needed length must still decode, which guards the last-row arithmetic. A header claiming a size beyond the budget must give "Bitmap picture too large (W x H)" with the claimed numbers. A top-down bitmap with negative height must work, and an OS/2 core-header bitmap should be covered too. Finally, lowering the application's allocation limit should make a picture of moderate size count as too large.